Subtracting two pointers into the same array currently always turns into a general signed division of the byte difference by the element size, even when that size is a power of two. That is slow on a common operation. Pointer differences for power-of-two element sizes should compile to something cheaper. Results must stay exact in both directions, for non-power-of-two sizes, and for arrays longer than 32767 elements. The conformance suite should lock this in.

In make_additive, the pointer-minus-pointer case builds an nd_sub of the two operands in type ot, divides it by pointed_size of the right operand with nd_div, and casts the quotient to type_long. The byte difference is always an exact multiple of the element size. So when the size is a power of two greater than one, an arithmetic right shift by log2(size) gives the same result as the division, negative differences included, because no remainder needs rounding toward zero. I find k with a small loop over int32_t{1} << k, cast the difference to type_long first so the shift happens at full width, and emit nd_shr with type_long as the result type. Size 1 and sizes like 12 stay on the existing division path. A more general strength reduction for arbitrary divisors is more than this case needs, since exactness makes the shift trivially correct.

The test goes into the struct-values conformance file as pointer_differences. A DIFFS macro checks differences both ways, a zero difference, and a difference against the array base, for a range of element sizes: 1 via struct e1, short, long, the 8-, 16- and 32-byte structs, and the 12-byte struct e12, which still divides. The sizeof checks pin the struct sizes so the power-of-two cases really are exercised. A 40000-element long array with volatile pointers stops the differences from being constant-folded. It checks 39999 and its negation, and a strided loop compares every 997th offset. Probably int is narrower than long here, so spanning more than 32767 elements catches any narrow intermediate.